When a test case is rerun in a child process against PipeWire's libjack, the child inherits the parent's GTEST_OUTPUT, so it can write its own test report and clobber or confuse the parent's. Its library search path also gets a stray trailing colon when LD_LIBRARY_PATH is set but empty. The child's result should reach only the parent, with the same search path other PipeWire clients get.

The helper runs the current executable again with --gtest_filter for one case and sets LD_LIBRARY_PATH inline: PipeWire's jackLibraryFolder() plus ":" and the inherited value whenever getenv returns non-null. clientEnvironment() in PipeWireTestServer builds the same path but skips an empty value. The two have drifted apart, and an empty LD_LIBRARY_PATH here yields a trailing ":", which the loader probably reads as the current directory. I'll move that logic into a static jackLibrarySearchPath() on PipeWireTestServer and call it from both places rather than copy the empty check. Anything else that builds this path should get a look too. GTEST_OUTPUT is inherited by the child, and probably everything not set in options.environment is too. A report written by the child would land on the parent's report path. Setting it to an empty value stops that, because the parent already reads the child's output file for PASSED and SKIPPED.

While I'm here, the loop that echoes "[ figure ]" lines reuses the `error` string from child.start. I'll give it its own `line` variable. A test should check that a child run leaves the parent's report intact and that an empty LD_LIBRARY_PATH gives just the folder.